Several statements in the analytics service test file no longer match the formatting the project's formatter produces. These are the `runUntil` wait in the `sendAndSettle` helper, the error-message check in the transmission-interval test, and the long expected vector of delegate calls. The same kind of drift runs through the sibling test files. As a result, every formatter run churns these lines and real changes get buried in reviews. The test sources should be brought into line with the formatter's output, with no change in what any test checks.

The current code in this analytics test file wraps three statements by hand. `sendAndSettle` advances the executor, then asserts that `runUntil` sees `answeredCount() >= requests` with no calls in progress. The call breaks right after `runUntil(`, and the lambda sits on the next line. The transmission-interval test splits `messages.contains` with the string aligned under the first argument. The delegate test puts the braced vector of expected call strings on continuation lines aligned under `delegate->calls()`. Each of these is probably a layout the configured formatter would not pick. That is why they keep showing up as noise. The other test files have the same problem: the core-unit flush helper, the configuration and start tests, the utility string and property tests, and the log-store batch loader.

I want the formatter's own output, not a hand-tuned compromise. If I pick a layout myself, the next formatter run will just rewrite it. For `sendAndSettle`, that means breaking after `ASSERT_TRUE(` so the whole `runUntil` call fits on one continuation line. For the error check, `messages.contains(` breaks first and both arguments go on the next line. The expected vector opens its brace on the `EXPECT_EQ` line and indents the strings beneath it. I change no tokens, only whitespace and line breaks. The condition, the seconds default of 3, the message text and the ten expected strings in their order all stay exactly as they are.

The risk is small, but I need to check that no string literal is split or merged. Adjacent literals would concatenate silently, and one message in a sibling file is already built from several pieces. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test directory should report nothing.